When the window position kept in the user settings was saved under another screen layout, for example before a monitor was unplugged, the window can open where no screen shows it. The user then cannot see it or drag it back. The window should open on the primary screen instead. At close it should store that corrected position rather than keep the old one.

Today restorePosition turns the stored twips into pixels and moves the window there with no checks. storePosition keeps the stored text when the window was not moved, so a position that is off-screen persists from one run to the next. I want a pure function, so it can be tested without real monitors. It takes the wanted top-left, the frame size, the title bar height, the usable area of each screen, the primary area and a default offset. A fully contained frame is too strict, and any overlap is too loose: a one-pixel sliver cannot be grabbed. So the test is whether one screen shows at least a grip-sized piece of the title bar. That piece is up to 32 pixels wide, capped at the bar's width, and half the bar's height rounded up. The bar height is raised to at least 1 so a zero metric still gives a grip.

The fallback is the default offset from the primary screen's top-left, clamped so the frame stays on that screen where it fits. Left and top are clamped last, so they win when the frame is larger than the screen. The caller gathers availableGeometry from every screen and records whether the position was corrected. storePosition then writes fresh twips instead of the old text. It takes the position as a parameter, probably so a minimised window's close still stores the right point. A test should start with left and top far off-screen, expect the window on the primary screen, and check that the corrected pixels are stored at close, both normal and minimised.